The lock-file holder reports only yes or no when asked to take a lock. A false result can mean two things: another open already holds the lock, or the file could not be created or locked at all, for example because the disk is full or permissions are wrong. Callers cannot tell these apart, so they may report "already running" when the real problem is an I/O error. The reason for the failure is also lost. There is a second bug: removing the lock file on the way out can delete a file that another holder has since put at the same path. Callers need to know which case happened and get a readable reason when locking truly fails. A holder must remove only its own file.

Today tryHold returns a bool. It opens the path without following links. It takes flock with LOCK_EX | LOCK_NB and retries on EINTR. It then checks with stillNamed that the path still names the descriptor, and retries up to Attempts times. Every failure becomes false: an open that fails, a flock that fails for any errno, and running out of attempts. Only EWOULDBLOCK actually means someone else holds the lock. Anything else means the lock could not be taken, which says nothing about others. I want three outcomes: Held, HeldElsewhere and CannotLock. For CannotLock I also want a stored message that failure() returns. I'd rather do this than add an out-parameter for errno, because the enum makes callers handle each case.

To support this, lockNow returns 0 or the errno instead of a bool. I capture errno right after the open fails, before anything else can change it. A small helper builds the message from the path, a verb ("made" or "locked") and std::generic_category().message(error), so I need <system_error>. The message is cleared at the start of every attempt, so it stays empty after Held or HeldElsewhere. If all attempts run out, the file was replaced between open and lock each time, which means others are busy with it, so that counts as HeldElsewhere.

removeAndRelease currently unlinks whatever sits at filePath. If our file was removed and another holder has made a new one there, we would delete theirs. I'll unlink only when stillNamed(fd, name) is true. The callers of tryHold still need a look, since they compare against a bool. Tests should pin down: a second holder in the same process gets HeldElsewhere. An unwritable directory gets CannotLock with a non-empty failure(). failure() is empty after success. removeAndRelease leaves a replacement file in place.